On the raster canvas, every repaint lays out and renders each piece of text from scratch, even when the same string in the same font was drawn a moment earlier. Text-heavy views repaint slowly because of this. Other shapes are already reused between repaints, but each is held as a full rectangle of pixels, which wastes memory on thin or sparse shapes and limits how many can be held. Text should be reused too, with output identical to direct drawing, including at the image's edges, under clips, and in mask mode. The reuse should also take less memory.

Today `DrawKept` handles lines, arcs, polylines, rectangles and polygons. It renders each one once into a `QImage` the size of its bounding box and stores it in a thread-local map keyed by shape, pen, brush and relative points. On later calls it copies the image back, either straight into the target bits or through `drawImage`. `Shape::Text` returns false at once, so text always goes through the slow path. The store is capped at `kKeptPixelBudget` pixels, and every pixel of the cropped box counts, including the empty pixels inside a diagonal line or a glyph run.

I will store each shape as runs of one colour along a row, holding x, y, length and colour, instead of an image. Replay then becomes a `std::fill_n` per run, or `dst &= color` under a mask, and empty space costs nothing. The budget becomes a count of runs, `kKeptRunBudget`. The alternative of keeping images and cropping them harder still pays for every hole, and the per-pixel "is it zero" test on replay goes away. When the painter has a clip or the target has another format, I will fill each run as a one-pixel-high `fillRect` with the matching composition mode. This replaces both `drawImage` paths, including the banded mask path, so I still need to check whether `bandRows` has any other users.

For text, the key has to hold the font face, height, width, escapement, colour and the bold, italic and underline flags. It also needs the brush colour, or -1 when the brush is clear, because an opaque brush paints the cell. The string's length and UTF-16 bytes go in too. Pen colour and pen style do not matter for text. Text is written in copy mode whatever the pen mode is, so I will treat its mode as Copy, both for the Xor bail-out and for the mask decision. I cannot know the glyph box in advance. I will estimate it from an em, taken as the largest of `CellHeight`, the absolute font height, twice the font width and 1, and from `TextWidth`. I will pad it generously, and pad it further in every direction when the text is rotated or vertical. The kept canvas needs `SetFont` and must call `DrawText` rather than `DrawDirect`.

A guessed box can be too small. If any touched pixel sits on a side of the box that the image's edge did not cut, the shape may have spilled past the box. Such a shape has to be marked unusable and drawn directly, and that applies to ordinary shapes too. I will compare against the uncut box to tell the two cases apart. Translucent pixels, for example from smoothed glyphs, also make an entry unusable. I still store those entries so the render is not retried on every repaint. A shape that touches nothing stays an empty run list and draws nothing. Under a mask, the old write was `(src & dst) | 0xFF000000`. The run colour comes from an image filled with opaque white, so I expect its alpha to stay 255 and `dst &= color` to match, but I should confirm it.

The budget check now clears the map once it is already past its limit, rather than before an addition would overflow it. That is fine for a soft cap. Each entry adds 4 to the run count as overhead.

Tests should draw the same text twice and compare the result against direct drawing. They should cover text cut at each image edge and rotated text. They should cover a clear versus an opaque brush, text drawn while the pen is in Xor or Mask mode, and mask-mode shapes, both through the fast path and under a clip. They should also cover a string long enough to exceed `kKeptShapePixels`, and a case that forces a spill so the fallback is exercised.